When code asks a window for a control by name and type, the only promise is that it gets an invalid handle if no control has that name. Nothing says what happens when the name exists but belongs to a different kind of control, for example asking for a Button under a name that is really a Label. That mistake should never produce a handle that looks usable. Wanted: a typed lookup gives a valid handle only when the named control is of that type and an invalid one otherwise. Asking for a plain Control still finds any kind.

Today Window declares Get<T>(name) as a template with no body in the header. Its comment promises only "an invalid handle when no such control", so the contract is about the name and nothing else. Because the definition lives out of line, it is probably specialised or defined per backend, and whether those definitions check the kind needs a look. A caller such as the search window, which fetches IPv4Box, Button, Label, ProgressBar, Grid and StatusBar handles by their table names, has no guarantee that a misspelled or reused name fails cleanly instead of wrapping the wrong control.

I want the kind check to be part of the contract and to live in one place. The header should state it: with a typed lookup, an invalid handle comes back when the table has no control of T's kind with that name. For plain Control the rule is "of any kind". To make that possible, each handle class has to know its own ControlKind. The smallest way is a static constexpr kKind on every subclass, from Toolbar through Shape. That includes Label and Shape, which have no methods of their own but are still distinct kinds in the table.

I considered a separate traits template mapping each class to its kind. It would put the knowledge far from the class, and a new control class could easily be added without an entry. A member constant next to "using Control::Control" is hard to forget. Get<T> then becomes an inline template. If T has kKind, detected with a requires-expression inside if constexpr, it asks for that kind. Otherwise it asks with std::nullopt, meaning any kind, which covers Control itself. This needs <optional> in the header and relies on C++20, which the requires-expression already implies. The real search becomes one private, non-template member, FindControl(name, optional kind), returning the ControlCore pointer. The handle is built from that pointer, and a null pointer is presumably what makes the handle invalid.

Edge cases I want the definition of FindControl to handle. If a name exists but its kind differs, the typed lookup returns null rather than the first match. If an unknown name is used, the result is null whatever the kind. If two table entries share a name but differ in kind, filtering by kind during the search, not after picking the first name match, lets each typed lookup find its own control. I need to decide that order deliberately. With nullopt, the first name match wins, as before.

What else has to change: any backend definitions or specialisations of Get must be removed, or they will clash with the inline template. FindControl needs exactly one definition, probably in shared code that can walk the window core's controls and compare both name and kind. Each control core has to carry its kind for that comparison, which I should confirm. Callers that were relying on a wrong-kind lookup succeeding would now get invalid handles, so their names need checking against the tables.

Tests should pin down four things. Get<Button> on a Label's name is invalid, while Get<Label> on the same name is valid. Get<Control> on any existing name is valid. An unknown name is invalid for both typed and plain lookups. A handle obtained this way operates on the control it names.